The preferences tests have grown long and repeat themselves. Several of them check internal flags such as settingsWritable and loginFailed instead of what a user can observe: the settings file, the disarm callback, the armedChanged signal and the login state. The snapshot test also runs twice, once without a stored file and once with one. I want the suite trimmed so each test checks visible behaviour once. That makes it quicker to read and stops it breaking when internal bookkeeping changes, while it still covers the promises that matter.

The preferences tests currently check settingsWritable in five places. It is expected true after a normal read and after reading a hand-edited file, false for unparseable contents, false for a FIFO and false for a directory. A separate test, FailedChangeIsFlaggedUntilOneSucceeds, checks loginFailed and counts loginFailedChanged across a failing login change, a state change made behind our back, and a successful change. Those flags describe bookkeeping more than behaviour. The behaviour a user relies on is already checked directly: the file keeps its contents, the defaults hold, and the session still sees its own changes. So I am taking the flag checks out of this suite and keeping the observable checks next to them.

The FIFO case is the one place where the flag was the only assertion. Dropping it without a replacement would leave that case untested. Instead I make preferences over the FIFO, call setArmed(false), and check that the path is still not a regular file. That states the real promise: an unreadable path is never replaced by a write. The directory case already does the same thing with isDir after setArmed(false), so the two cases now read alike.

In EveryDisarmCallsBackAndIsWritten, the checks after the first setArmed(false) duplicate what comes later. Once the second false arrives, disarms must be 2 and changes must still be 1, and those two counts also pin down the first call. I keep the stored-value checks after the repeated false and after setArmed(true), because they are the point of the test. I drop the extra armed() read and the check on the signal's argument, since the change count and the file already show the transition. The block that writes true from another QSettings becomes a single temporary, which writes when it is destroyed at the end of the statement.

The snapshot test gets the most rework. Today it runs once with no file, checking isSnapshot, a disarm callback, loginBusy and that no settings directory gets created. It then writes a stored file and runs again. I fold this into one pass with the file written first. Snapshot preferences must show the defaults (armed, welcome not seen) whatever is stored. Every mutator runs: setArmed false then true, markWelcomeSeen, refreshLoginState, setOpenAtLogin, openLoginSettings. Afterwards the welcome is seen for the run, the login state stays disabled, the fake login item records no reads, requests or openings, and the file bytes match what was stored. A comment above the test says this in plain words.

One edge case is lost. With a file already present, the test no longer shows that a snapshot avoids creating the settings directory. It does still show that the file is never rewritten, which is the stronger everyday promise. I am accepting that trade, and I note it here so the loss is a choice.

The related autostart test loses its tail on loginFailed and the foreign entry, which fits dropping the flag checks here. Afterwards the suite should pin down these things: stored booleans are read, every disarm calls back and reaches the file even when someone else wrote in between, snapshots neither read nor write, unreadable paths keep the defaults and are never replaced, and hand-edited lines survive a write.